Failures across the program are carried as bare strings. That is enough to show a message, but callers cannot tell what kind of failure happened. They cannot see which system error caused it, and they cannot see which request failed: a missing bankpack original reports only "orig/missing.signed.json: 404 Not Found", with no method or address. Failures should carry that context alongside the readable message. The wording users already see for refused links, refused files, missing paths and a missing desktop must stay exactly as it is. The desktop-opening tests need to keep proving that.

These tests cover three entry points: open_allowed_url, open_local_file and show_in_file_manager. Each refusal is checked by comparing result.error() directly with an expected std::string. The expected strings are kLinkRefused plus the link as received, kFileRefused plus the path, "путь не найден: " plus the missing path, or kNoDesktopMessage when the FakeOpener is told to fail. Those comparisons only work while the failure type of Result is itself a string.

That is what is changing. The failure type becomes a structure. It holds the readable text plus whatever context the failing layer can add, such as a system error number or the request that failed. The other tests show both uses. The rename and original-store tests now check for ENOENT and ELOOP as causes instead of matching the system's wording. The bankpack sync log line now names the GET request and the shelf address ahead of the old text. Once Result's failure is no longer a string, every EXPECT_EQ here that compares error() with a string either fails to compile or compares the wrong thing.

I could make the new failure type compare equal to a string, or convert to one implicitly, and leave these tests alone. I prefer that the tests reach for the text field by name. These refusals are the program's own messages with no system cause behind them, so the text is exactly what matters. An implicit comparison would hide the structure everywhere and let future tests skip the cause without noticing. Where the cause matters, as in the rename tests, a dedicated check is clearer. So each comparison here becomes error().text. I also include the shared test-helper header that the other test files now use, which probably lets gtest print a failure value when an assertion trips.

The edge cases are the message contents themselves, which must stay identical. The truncated link quotes sixty "ж" characters. The limit counts characters, not bytes, so a multibyte link must not be cut mid-character. The over-long file path is quoted as deep.substr(0, 60). That path is plain ASCII, so bytes and characters agree there. The desktop's own failure must pass through unchanged as kNoDesktopMessage, and refused inputs must still leave opener.calls() empty. A missing path for show_in_file_manager still reports "путь не найден: " with the full path and touches nothing.

Besides this file, the same mechanical switch is needed in the bankpack command tests, the opening command tests, the file-name checks and the picture scaling tests. The system-error assertions in the rename and store tests switch to checking the cause. The streaming of reply.error() in the ASSERT_TRUE messages probably still works through the helper header, but I should confirm that when I build.

What the tests pin down stays the same: the exact user-facing text of every refusal and pass-through failure, and that nothing is opened on refusal. Only the route to the text changes, so a green run shows the structured failure has not altered any message these three functions produce.